The UMD output code is moving from `quon/umd` to a per-protocol layout under `quon/screens`. As part of that, a destination now names its protocol by pointing to a protocol object rather than by picking from a fixed enum. The UMD salvo benchmark still uses the old headers and the old enum value, so it no longer builds. It needs to follow the new layout and keep measuring TSL 5.0 over UDP.

The benchmark includes `quon/umd/tsl_packet.h` and `quon/umd/umd_output.h`. It builds its destination with `umd_protocol::tsl5`, over `umd_transport::udp`, to 127.0.0.1 on the receiver's port. Elsewhere in the project, `umd_destination::protocol` now holds a pointer to a protocol object, and the config test compares it against `&tsl31_protocol`. The headers now sit under `quon/screens`, with a `tsl5` and a `tsl31` subdirectory. So the benchmark has to include `tsl5/tsl5_packet.h`, the protocol headers and `screens/umd_output.h`, and it has to pass `&tsl5_protocol`.

I include the tsl31 protocol header alongside tsl5, matching the config test. This benchmark itself only needs tsl5, so the tsl31 include can probably be dropped later. Nothing else about the salvo changes: the batch flag, the zero refresh and the `umd_alarm` tally stay as they are. No new test is needed. What matters is that the benchmark compiles and its receiver still decodes TSL 5.0 packets, so the numbers stay comparable with earlier runs.